The union-find decoder repeats the same chunked scan over a node's reached neighbours in at least two places, form_kept_groups() and form_groups(). This is error-prone to keep in sync. The scan should be written once and shared, with no change in behaviour or speed.

Right now both form_kept_groups() and form_groups() walk the adjacency of node x in chunks of up to 64 entries, from adjacency_start_[x] to adjacency_start_[x + 1]. They take a reached mask from low_bits_at against flags_ and peel set bits with countr_zero. Each copy repeats the static_assert that kTouched == 1 and pulls raw neighbour_node and flags pointers into locals. The per-neighbour logic differs between the two places, but the iteration does not. So I will make it a const member template in the class declaration that takes a visitor. It calls visit(y) in adjacency order and includes boundary nodes, so each caller keeps its own `y >= boundary_` skip.

Using a callback template rather than a std::function or an iterator keeps the bit-peeling loop inlinable. I mark it always_inline so the hot path should compile to what it is today. Inside the lambdas, `continue` becomes `return`. The static_assert moves into the helper. A test should check that decoding output stays the same on graphs with more than 64 neighbours per node, so a chunk boundary is crossed.